When the builder rewrites a stub's resources, it copies every resource's data into the new resource tree. That includes data the stub keeps outside its resource section; its icons, for example, sit in .text. Every self-extractor therefore carries a second copy of that data, and the original bytes go unused. Resource data that lies outside the resource section should stay where it is, with the new tree pointing at it. Only data that came from the old resource section, or that is new, should be written into the rebuilt tree. This keeps each produced installer smaller.

Right now `ApplyResourceEdits` walks the stub's existing resources and skips the ones being replaced. For each remaining one it takes the bytes at `image.RvaToOffset(r.dataRva, r.size)` and puts them into a `ResourceLeaf`. `MakeResourceSection` then lays out all leaves after the directory. It aligns each leaf to 8 and writes data entries that point at `rva + dataAt[leaf]`. The tree is written either over the old resource section or into a new section after the last one. So any leaf whose bytes lived elsewhere, such as the stub's icons in .text, gets copied, and the original stays behind as dead weight in every self-extractor.

My plan is to let a leaf say that its data stays put. The leaf struct gains `keptRva` and `keptSize`; when `keptRva` is set, `data` is empty. In `MakeResourceSection` such leaves are skipped both when offsets are assigned and when the data is appended. Their data entry takes the kept RVA and size instead of the computed ones. This is simpler than moving data between sections, and it doesn't need the layout code to know anything about the image.

Choosing which leaves to keep needs care. Data inside the resource section must still be copied, because an in-place tree overwrites that section. When the tree goes into a new section, the old one "lies unused". Keeping references into it would still work, but copying matches the current behaviour and keeps the rule plain. So the test is this: `image.SectionAtOffset(*at, r.size)` finds a section, its `virtualAddress` differs from the resource directory's RVA, and `r.size` is non-zero. Zero-sized data goes the old way. That matters because `keptRva` of zero means "not kept", so a zero RVA can't mark a kept leaf, and an empty copy costs nothing anyway. Comparing the section's start with `dir.rva` assumes the directory begins at its section's start, which is probably true for these stubs. If it is not, data inside the resource section ends up wrongly shared rather than copied, and an in-place tree then overwrites it. To make this check, `dir` has to be read before the leaf loop, so I move its declaration up; the placement logic further down still uses it.

Named entries keep their name string as before, and replaced resources are still dropped before this check. So a replaced icon group whose icons sat in .text loses its reference, and the old bytes become unused, as they are today.

A test should take a stub whose icons lie outside the resource section and build from it. It should check that the output's resource data entries point at the original RVAs with the original sizes, and that the new section doesn't contain the icon bytes. It should also check that a resource inside the old resource section is still copied correctly when the tree is written in place.